Putting the board back to its problem state takes two calls today: first AnalyzeRooms, then ResetPlay, in that order. Every caller (the game, tests, benchmarks) repeats this pair, and it is easy to forget the first call or swap them. What is wanted is one operation that renumbers the rooms, resets play, and still reports whether a room is too large.

Right now ResetPlay clears dots from the cells and then walks the rooms to count colours. For free rooms it adds to BushCells via each room's CellCount. It quietly relies on the room numbering and CellCount that AnalyzeRooms set up just before. So TGame::ResetRooms, the CheckCycles test setup, the ResetPlay test and the maze benchmark all call AnalyzeRooms first and then ResetPlay. Two of them also throw away the analysis result, so an oversized room would go unnoticed.

I'll merge the two into ResetToProblem. It runs AnalyzeRooms first, then does the existing reset work unchanged, and returns the TRoomAnalysis so callers can still check Ok. AnalyzeRooms stays public, since some tests use it alone after parsing. I'll update the header comment, TGame::ResetRooms, the tests and the benchmark. The reset test should check the result's Ok, and still check that dots are cleared, goal marks are kept, symbol rooms are road, and the colour counters match.